The ESP32 flashing step has no upper bound on how long it waits. A flasher that stops making progress, for example one that hangs after "Connecting...", keeps the step waiting indefinitely. The limit should scale with the firmware image size, the hung flasher should be killed, and the step should fail with a clear timeout message. Two related gaps should also close. If the port listing or the log callback fails mid-flash, the step should end with that error and leave no worker running. Very long output with no line end should be capped rather than relayed whole.

Today the ESP32 step starts the flasher and waits. Its output goes through `LineCapture`, which appends every chunk to `buffer_` and cuts lines at CR or LF. Nothing limits how long the wait lasts. Nothing limits how much text can pile up in `buffer_` when the tool never prints a line end. `flush` also skips a buffer that is only white space and keeps it in place. That is the behaviour the old test comment "kept, not queued" describes.

A fixed timeout would either kill a large image in the middle of a valid write or leave a small one hanging for too long. So I want a time limit of a base plus one second for every so many bytes of image. I'll expose it as `esp32_time_limit(bytes, options)` with `ESP32_LIMIT_BASE` and `ESP32_LIMIT_BYTES_PER_SECOND` as defaults. `Esp32Options` gets `limit_base` and `limit_bytes_per_second` so tests can shrink both. The unit test fixes the formula: zero bytes gives the base, 100 seconds' worth of bytes adds exactly 100 seconds, and a 300 ms base with 1000 bytes per second and a 500-byte image gives 800 ms.

When the limit passes, the runner kills the flasher. It logs "[STEP-2] Flasher still running after 2s — killed" and throws "[STEP-2] timed out after 2s". In the test the real limit is 1.3 s, so the seconds in the message are rounded up rather than truncated; "0s" or "1s" would mislead. The test script runs `exec sleep 30`, so the sleep replaces the shell and the kill reaches it directly. Elapsed time must be at least 1300 ms and well under 8 s. That proves the kill happened at the limit and did not wait for the sleep to finish.

The flashing now runs on a worker while the caller watches the port and relays lines. That creates a new risk: if the port listing throws, or the caller's `LogFn` throws on a progress line, the exception can escape while the worker and the child keep running. The test makes the listing fail on its second call, then makes the log fail on the "(10 %)" line. In both cases `flash` should return that exact error text. Afterwards the test writes the stop file so the slow fake tool can exit. In practice, any exception on the watching side has to stop the child and join the worker before it propagates. That is probably why `run_flasher` needs a different signature, and I still need to check how it shares state through `FlashRun`.

For output without line ends, I'm replacing the ad hoc buffer with the shared line splitter, the same one the bossac runner and the serial console use. It caps a line below 8192 bytes and appends a "more bytes dropped" note. `write` feeds it, and `flush` takes only what is pending. The 200,000-byte test must produce exactly three lines: the capped one, "Hash of data verified.", and "Exited with code 0". That confirms the cap does not swallow the lines that follow it.

Blank-only remainders should still produce nothing. I'm updating the existing capture test's comment to "not queued" because the splitter no longer holds on to white space. The assertions in that test remain as they are, so they still check that nothing extra is queued. The serial console tests and the bossac runner tests pin down the same cap in their own paths.